Reading a field by name from a query result is needlessly slow. Each time code asks for a column by name, or checks whether a field exists, the query asks the driver for the full result record. When a row is current, that makes the driver convert every value in the row, just to find one column's position. Lookups on wide rows in hot loops pay this cost over and over, even on reused prepared statements whose columns never change. Name lookups should cost no more than reading the value, with the same errors for unknown fields.

Right now `Query::fieldIndex` and `Query::hasField` both call `query_->record().indexOf(field)`. After `next()` has put the query on a row, `record()` builds a record that holds that row's values, so the driver converts every column each time. A loop that reads five named fields from a twenty-column row converts the whole row five times. `value(name)`, `isNull(name)` and the typed getters all go through `fieldIndex`, so this cost reaches almost every read.

The column layout depends only on the statement text, and statements are already pooled by text through `borrowStatement`/`returnStatement` and the `StatementCache`. So the cheapest fix is to take the record once and keep it with the prepared statement. Then a reused statement never asks for it again. Caching it on the `Query` instead would still cost one conversion per `Query`, and many short-lived queries run the same text. I'll turn what the cache lends out into a small struct. It holds the `QSqlQuery`, the captured column record, and a flag that says whether the record has been taken yet. `borrowStatement`, `returnStatement`, `StatementCache::take`/`give` and the `Query` member all change to that type. The struct needs to test false when empty, since `take` returns an empty one for a miss. The StatementCache tests move to `!cache.take(...)` and `.query.get()`.

When the record is taken matters. In `exec()` the query has run but is not yet on a row, so `record()` there gives only names and types, with no conversion. I'll capture it right after a successful exec, and only when the flag is unset. A statement that returns no rows, like an insert, just gets an empty record, and lookups on it throw the same "no field" `DbError` as before. If exec fails, `fail` is called first. I should check whether that throws. If it does, the flag stays unset and the next good exec fills it. Statements made before a reconnect are probably thrown away because of the generation check, so a stale record shouldn't outlive its connection. I still need to confirm that in `returnStatement`. While in this area I'll also keep the driver pointer on `Connection`, because fetching it by connection name takes a lock that every thread shares.

Tests should pin down a few cases: a named read after `next()` returns the right column, a reused statement still finds its fields, `hasField` is false for unknown names, and `value(name)` on an unknown name still throws.